Error messages of the form "Cannot <action> \"<path>\". <reason>" are built by hand in many places: folder listing, archive opening, the file stream, the decoder and the process setup. Each site formats the message on its own, so the wording and quoting can drift apart. The messages should come from one shared builder, and the text users see today should not change.

In this file, FindBelow concatenates "Cannot read folder \"" with Utf8Path(folder) and error.code().message(). AppendArchiveLogs builds "Cannot open file \"" the same way. The stream code has a private QuotedPathMessage and CannotCreateFileMessage, the messages source file has its own CannotCreate, and the decoder and the setup that removes files on stop spell out "Cannot create file" inline. I want one builder in a shared header that takes an action, a path and either an error_code or a reason string, so every caller produces the same text. Extending CannotCreateFileMessage instead would only cover the create case.

Here I replace the two concatenations with calls to sys::FileMessage using FileAction::ReadFolder and FileAction::Open. Those calls need to quote the path as Utf8Path does and keep the ". " separator. Otherwise the text shifts. Tests should fix the exact strings for a folder that cannot be read and an archive that cannot be opened, and should check that they match what the code produces today.